A page object whose dictionary is never closed (a "<" with no matching ">" before its "endobj") is still read as a page today, with a size and rotation 0. qpdf and mutool treat that page as having no dictionary. Querying that page should fail with an error instead, so our reader agrees with them. The document should still report one page, and an "endobj" split by the first 4096-byte read should still be found.

AnEndKeywordAcrossAReadBoundaryIsFound loops over variants of one page object. Some variants have an "endobj" that the first 4096-byte read splits in two. Others have an "endobj" that follows a "<" no ">" closes. For every variant it expects one page, a successful GetInfoPage and rotation 0. That checks the next object's /Rotate does not leak in. But for the open-dictionary variant it also quietly accepts a page assembled from an unterminated dictionary. That is more lenient than qpdf or mutool, which read no dictionary there.

I want that page to be unreadable rather than guessed at. The "endobj" must still end the object, so the page count stays 1 and nothing from the following object is picked up. In the test I pin this down for n == 1, which is probably the open-"<" variant: GetInfoPage must throw Error, and the rest of that iteration is skipped. The other variants keep expecting success and rotation 0. The reader's handling of a dictionary cut off by "endobj" needs to produce "no page" rather than a partial dictionary. The error should probably be the same lost-page error, 321, that the caller-level tests elsewhere check across size, content and import. Here I only assert that an Error is thrown.